When a network error occurs, the error box gives only a bare number, such as "Error type 10061 occurred connecting to the server." Users can't tell what failed or which server was involved. The message should state the reason in the system's words, like "Connection refused", and name the server or proxy.

Socket errors here use the BSD numbering. Known ones get named constants such as kConnectionRefused (10061) and kHostUnreachable, and FromErrno maps a Linux errno into that numbering, falling back to 10000 plus the errno. The client's failure prompt only ever shows that number. I need the reverse mapping so I can call strerrordesc_np. The named constants and a few bare numbers (10053, 10050, 10064, 10013, 10055, 10040, 10048) map explicitly to their errno. Any other code strictly between 10000 and 10200 is assumed to be 10000 plus errno. If there's no errno, or the system has no description for it, the text falls back to "Network error" followed by the code, so the user still sees something.

The caller builds the final sentence. For a refused connect it appends "by" and the target, and for other events a phrase saying what the socket was doing and with which server. The number moves into the trace, where support can still find it. The CLI, Qt-transport and client tests have to change to expect "Connection refused by 127.0.0.1:port.". A test should confirm that the exact strerror wording stays stable.